The bundled-level route test, which flies each level to its end, uses a fixed fuel threshold per level to decide when the pilot detours to the fuel pad. On the warp-zone level, where the tank is small (a third in EXPERT), a fixed mark either wastes trips or lets the cab run dry mid-fare. Passengers only say where they are going once aboard. The pilot should refuel based on what the coming trips will actually burn, including the way back to fuel. Take-offs should also respect a low roof over a pad. Downtown's pad 4 departure should wait until the swinging crane pad is clear.

Right now `Refuel` compares `m_taxi.fuel` with `route.refuelBelow` and flies to `route.fuelPad` whenever the tank is below that mark and there is score to pay with. A single number suits levels with big tanks. It breaks on WarpZone. There the tank only holds the first fare if the cab flies frugally, and the right moment to refuel depends on where the cab is and where the fare might go. The mark was 350000 at speed 240, which is too loose and also burns too much. I want the pilot to reckon the burn along the actual way instead.

I'll add a per-route `reckonFuel` switch and keep `refuelBelow` for the other levels, so their tuned behaviour stays as it is. `Refuel` takes a callback that returns the needed fuel. It only calls it when reckoning, because computing ways is not free and the old levels don't need it. Three situations need a figure. The first is before fetching a passenger. His destination is unknown then, so I take the trip to his home pad plus the worst of going out through the door or going to any other pad and then back to the fuel pad. The second is before a delivery, which is the trip to `to` plus the trip from there to the fuel pad. The third is before the door, which is the door way alone.

To reckon a trip I rebuild the points Travel flies. The way starts at the cab's spot standing on the pad, or the current position if it is already there. It climbs by the source pad's climb, then reverses the source's via down to the shared prefix with the target (using `Common`, only when `shortcut` is set and the target doesn't `prepare`). It then follows the target's via, skipping waypoints whose `when` is false right now. It ends with up to cruise height, across to the landing x, and down to `above` over the deck. `pilot->Burn` turns that into fuel. `Burn` and `Trace` are on the pilot side and still need checking against these shapes. `Holds` adds a quarter of the need plus a fiftieth of a full tank as margin, in int64 so the multiply can't overflow.

Climb becomes a field on `PadRoute`, defaulting to 40, and is passed to `TakeOff(300, climb)`. That fixes SkylineLifts pad 3, which has a roof 57 px over the standing cab, so its climb is 12. WarpZone pads get an `above` of 45 and lose the hub waypoint. They go straight up to the lane at y 80 and along it. `start` no longer sets a hub, and the speed drops to 160. Without reckoned burn these numbers would be guesswork.

Downtown's pad 4 takeoff climbs into pad 3's sweep. A fixed delay would be fragile. Instead the `belowSweep` waypoint gets a guard, `PadKeepsOff(3)`. It traces the lookout's planned way and checks the moving pad's `TravelX` across a time slack, with a margin and a 40 px climb allowance. It also assumes 10 ms per trace step. Pad 3 is now approached 50 px above the deck rather than 70, to stay under the trolley.

Edge cases matter here. `from == to` burns nothing. A missing route or pad falls back to the cab's position or a way of the starting point alone. Hovering with `from` 0 skips the climb leg. The test to pin down is that each bundled level, WarpZone especially, is flown to its end without the tank running dry, and that non-reckoning levels still refuel by their marks.